Several C++ sources in the scripting layer don't match the project's formatting. Some one-line member functions are split over three lines, while some conditions, calls, initializer lists and lambdas run past the column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay quiet, with no change in behaviour.

The QFApplication constructor and destructor each hold a single statement, calling QFObject::container() and QFObject::forgetContainer(this). Each is still spread over three lines, but the formatter collapses such short bodies onto one line. In indicesOfObjectsByEvaluatingObjectSpecifier, the guard checking keyForm, desiredClass, the null container and the uniqueID pointer wraps at a wider column than the limit the formatter probably enforces now. The same drift shows up in the QFObject accessors, objectSpecifier's call to uniqueIDSpecifier, and several long EXPECT_EQ and setEventHandler calls in the tests. So this looks like one pass with the formatter rather than hand edits.

Nothing semantic changes. The guard keeps the same four conditions joined by || in the same order, so returning early when uniqueID is null still protects the later dereference of uniqueID. The constructor and destructor make the same calls. I'll run the formatter over every affected file instead of touching lines by hand, so the next format check is clean. No new test is needed; the existing scripting model and event manager tests should pass unchanged.